Every text run written to the PDF content stream sets the fill colour again, even when the previous run on the same page already left that colour set and nothing was drawn in between. This bloats pages with many short text runs. The colour should be written only when it may have changed or been lost, and the output must still render exactly as before.

Today `ExtTextOut` appends `text_color_` followed by " rg " for every piece it emits. Only the first of a series of same-coloured runs needs it. To skip it safely I need to know that the fill colour in the stream still equals `text_color_`. My check is this: the previous run ended with the colour set, `content_.size()` has not grown since then, `last_text_color_` matches, and `last_font_` is not -1. The size check is a cheap way to tell that no other drawing ran in between, since any other drawing appends to `content_`. The `last_font_` test covers the start of a page or form XObject, where graphics state resets. I would rather do this than track fill colour in every drawing routine, which would touch far more code.

Within one call there are two catches. When `saved` is true, the colour is set inside a q…Q pair, so it must always be written there, and it must not count as set afterwards. After Q the earlier state returns, so `color_set` keeps its prior value. A glyph drawn with `DrawCharAsBitmap` probably changes the fill, so that path clears `color_set`. At the end I store the content length, or -1 when the colour is not known to be set, and the colour. Tests should check that two adjacent same-colour runs emit one "rg", and that a colour change, a drawing in between, a new page, a saved piece or a bitmap glyph each forces it again.